When no printer is installed, pressing Print does nothing useful. The program only shows "Please select a default printer with the configuration panel !", or the language file's version of it, and stops. Many users, especially on machines with no printer at all, cannot get a scorecard, newsletter or report page onto paper or into a file. Without a printer, Print should offer to save the document as a PDF file, suggesting a name based on the document in the team's private directory. The user may choose another name or cancel. Afterwards the program says where the file was written. A failed write must never leave a half-written file or damage an existing one.

Today every print first calls CheckDefaultPrinter. It asks GetDefaultDevMode whether a default printer exists. If none does, it shows the "NoDfltPrnMsg" line from the messages file, or the built-in English text as a literal line when the key is missing, and returns false, so the caller prints nothing. The tests for the printer setup and the report page pin exactly that message box. On a machine with no printer the user is simply stuck. The fix is to give the print path a second destination rather than a better error message.

I'll replace the boolean check with a choice of target. ChoosePrintTarget returns the printer when GetDefaultDevMode finds one. Otherwise it opens a save dialog through the printer source, returns the chosen PDF path, and returns nothing on cancel. Putting the dialog behind TPrinterSource as PdfFileDialog, rather than calling QFileDialog directly, keeps tests headless. The scripted printer can record every suggestion and play back an answer.

The suggested name is the document name plus ".pdf". When the caller has no name, "Document" is used. It goes in Session->PrivateDir(), or has no directory when no session is open. If the user types a name without the extension, I append ".pdf". An empty answer counts as cancel.

Writing should be all or nothing. I'll write through QSaveFile wrapped in a QPdfWriter at a fixed resolution, with the document title set. Only commit when the renderer reports success. Otherwise cancel the write, so an earlier file at that path keeps its contents. WritePdfFile returns an empty string on success and a reason otherwise. QSaveFile renames its temporary over the target, so the target must be replaceable that way. I'll check IsReplaceableByRename first and refuse anything that isn't, such as a directory or a device. The QPdfWriter has to be destroyed before commit so that the last page is flushed, hence the inner scope.

Success is reported with ReportPdfWritten. It reads "PdfWritten" from the language file, falls back to a built-in sentence, puts the path in place of "@1", and shows the text in a plain box. The old no-printer text and key constants go away. The header comment and declarations change to match. Every caller of CheckDefaultPrinter, such as the page Print and the main window's sbPrintClick path, has to switch to the new target, render into the PDF when no printer is chosen, and report the result. I still need to find them all. The scripted printer test double also needs pdfSuggestions and pdfAnswer.

Tests should pin several cases. The first is the no-printer path: cancelling gives nothing, the suggestion is "Scorecard.pdf" with no session, and an empty document name suggests "Document.pdf". A typed name without an extension gets ".pdf" added. No message box appears, and no printer choice is kept. The printer case should open no PDF dialog at all. For writing, two pages produce a file, and a renderer that fails leaves the earlier file's size unchanged. Writing over a directory returns an error. The report's plain box contains the path. An end-to-end check on the results page with no printer should confirm that the suggestion lies in the private directory, the PDF has at least one page and renders, and cancelling writes and says nothing. The page test that expected the old message should now expect a single PDF suggestion and no message box.